The editor tests keep their own copies of helpers that the toolkit tests already have: a fake parent window for opening the editor and a picture-path function that writes into a fixed editor folder. The two suites drift apart, and font caches that live for the whole process clutter leak checks. The editor tests should use the toolkit's shared test support, so there is one way to get a parent window, one picture-path rule and one cleanup at exit.

Right now the editor test header pulls in Control, Frame and the headless backend itself. It defines `fakeParentWindow()`, which hands out the address of a static int, and `picturePath(name)`, which always writes under `<build>/pictures/editor/`. The toolkit support header declares its own `picturePath` for the toolkit folder. Having the same name twice is already awkward, and once the editor tests include the toolkit header the two would clash. So I'm turning the toolkit's `picturePath` into an inline function that takes an extra folder argument defaulting to "toolkit". Editor callers such as the SweepDisplay tests pass "editor", which keeps their pictures where they were. In this header I include `tests/toolkit/ToolkitTestSupport.h` in place of the three toolkit includes. I drop both local helpers and open with `&dummyParent`, which is probably a member of the shared headless fixture.

The reentry tests and SweepDisplayTest also call `fakeParentWindow()`, so they move to `&dummyParent` in the same step. SweepDisplayTest should derive from `HeadlessTest` and not reset the backend by hand. The rest of the project still needs a check for any other caller. The fixture code otherwise doesn't change: `openAndPaint` still opens, takes the window and paints the full 465 by 360 rect. What a test should pin down is that the pictures still land in the editor folder and that the existing editor tests behave the same.